The docreg code still pulls in the fmt library for a couple of trivial jobs: building an error message in StripSuffix and zero-padding sheet and revision numbers to two digits. The module should stop depending on fmt while producing exactly the same strings. That way fmt can be dropped from these translation units and padding behaves the same everywhere.

In this file fmt is used in two places. StripSuffix uses it to build the "revision is longer than the document number" error, and FormatSheet uses it to render a rounded sheet value with at least two digits, with a leading minus for negatives. The register-read code formats REV the same way, and the core date helpers need the same zero padding. So I want one shared zero_pad in platform/text rather than fmt in each place. For the error text, plain std::string concatenation is enough and keeps the message wording identical. For FormatSheet I keep the sign split: zero_pad(-v, 2) prefixed with "-" for negatives, and zero_pad(v, 2) otherwise. That means zero_pad only ever sees non-negative input here.

Edge cases are single digits (7 becomes "07"), values already wider than two digits staying untouched, zero giving "00", and -3 giving "-03". The existing 1e15 guard still keeps huge values away from the cast. Tests should check those FormatSheet outputs and the exact error string. I should also check that no other fmt use remains in this file before dropping the include.